The macro table's header still exposes thin free-function wrappers (FindMacro, DefineMacro, ClearMacros) and a Capacity() accessor that only duplicate MacroTable's own methods. Please retire this redundant surface so callers use the table directly, which leaves one clear way to work with macros.

Right now FindMacro, DefineMacro and ClearMacros each forward straight to MacroTable::Find, Define and Clear, so every call has two equivalent spellings. Capacity() sits beside Count() as a size counter. Its comment mentions tests and benchmarks, but it probably has no caller anymore; I still need to confirm that. I am keeping GetMacroValue because it does real work: it returns a view cut to kMacroTextMax and gives nullopt when the name is missing. I am not turning it into a member. While I am in here, I am folding Define's if/else into a single conditional expression, with the same behaviour.

Dropping the wrappers means every caller has to move to the methods. The benchmark's DefineMacros and BM_FindMacroEveryName switch to macros.Clear(), macros.Define() and bench->macros.Find(). I still need to search the tests and the rest of the project for other users of the wrappers or of Capacity(). Count() remains as the test-facing counter, and its comment is updated to match. Existing tests of define, replace and lookup should keep passing without changes. Building everything is the real check that nothing still refers to the removed names.